The print command's tests check things that are not the print command's job. For every sample foot they re-check where the aligned foot ends up (heel at the origin, axis point on X, third point rolled out by the roll), and they repeat bad-usage cases for a lone scan and non-finite numbers. Those belong to the alignment's own tests, and keeping two copies means both must change together. Meanwhile the `--units auto` test covers metres and micrometres but not inches. The print tests should check only what printing adds, and inch scans should be covered.

Today the sample-feet test for print reads the three points out of the JSON with its own loop over `sample::kKeys`. It then picks the axis point and the third point by whether `c.axis` is "Lateral". It asserts the heel is at the origin, the axis point lies on X with the ball ahead, and the third point's angle out of the XY plane matches `c.roll` in radians, which is why the file needs `<numbers>`. Only after all that does it check what printing is actually responsible for: every pairwise distance equals the scale factor times the true landmark distance.

The position checks are a second copy of the standard-position test. The align command's test asserts the same placement, and it is now being rebuilt on the same shared helpers: `sample::printArgs` with the first argument swapped to "align". So where the foot ends is the align command's concern, and print only needs to show it scales correctly. I'm dropping the axis, ball-ahead and roll-angle assertions, and with them the lateral/medial selection and the `<numbers>` include. I keep the heel-at-origin check, because it is cheap and anchors the distance loop, and I keep the distance loop unchanged. For reading the points I'm using a `sample::point(object, key)` helper in the shared support header. `landmarks()` there already needs the same three lines, so one helper serves both places instead of two hand-rolled loops.

In the batch test, the usage list covers four cases: the CSV whose header has only "file,side" and not the columns it needs, a single scan given without `--side`, `--roll inf`, and `--true heel-ball=nan`. Only the first is specific to print's batch mode. The other three are argument parsing that print shares with align, so they probably belong with the align command's error tests. Before removing them from here I need to confirm those tests really hold each one: the missing side, the infinite roll and the NaN true distance, each failing with exit code 1 and a single error line. If any is missing there, it has to move there rather than simply disappear. The CSV case stays as a plain run with the same two expectations, exit 1 and one newline in stderr.

The units test loops over scans written in other units and expects `--units auto` to announce the unit it picked. It covers "m" at 1e-3 per mm and "um" at 1e3 per mm, which leaves inches as the obvious gap between them. I'm adding "in.wrl" at 1/25.4 per mm, expecting the message "in.wrl: --units auto took in:". It must also produce the same outline on as many pages as the millimetre scan, like the other rows.

An inch scan is only about 25 times smaller than millimetres, much closer than metres or micrometres. So this row is the one that really tests whether the size-based guess can tell inches apart from millimetres. I still need to look at the guesser and confirm it has an inch bracket that doesn't overlap millimetres for a foot-sized outline. Otherwise the new row will fail for a real reason, not a test one.

What the tests should pin down afterwards: for print, the heel at the origin, the reported scale factor and measured distance, and every distance scaled by the factor. For batch, a broken list header is one-line bad usage. For auto units, millimetres, metres, inches and micrometres are all recognised, named, and printed the same. Placement and argument-value validation are left to the align command's tests.